The tool's subcommands, import among them, each hard-code the accepted sample rate range (44100 to 192000) and the default design rate (48000). They repeat these numbers in their own checks, error messages and help text. The engine already defines its accepted range. If that range or the default ever changes, the tool can drift and accept rates the engine rejects, or print wrong help. The tool should take its bounds and default from the engine so that validation, messages and help always agree with it.

Right now RunImport starts with rate = 48000. Its --rate check is ParseInt32 plus an inline comparison against 44100 and 192000, and the error message spells out those numbers. The help text says "default 48000" as a fixed string written with fputs. The response and design subcommands repeat the same literals, and design even has its own kMinRate and kMaxRate. The engine header already has kMinSampleRate and kMaxSampleRate. So the real problem is several copies of one fact.

I'll add a shared ParseSampleRate helper in the parsing code. It parses the whole text as an int32 and then asks GEQ15_CheckRate, so the engine alone decides what is acceptable. Repeating the bounds comparison at each call site would only copy the knowledge again. The default becomes an engine-level constant for the rate used before a host stream reports the real one, and import and response both use it. The help strings turn into printf formats with %d, so every --help path changes from fputs to fprintf with the casts to int. I have to be careful that no help text contains a stray '%', and that the argument count matches the number of %d in each string. The import help has exactly one %d. The usage error keeps printing the rejected value, with an empty string when it is null.

A test should pin down a few things. 44100 and 192000 are accepted and the values just outside them are rejected. Non-numeric input and trailing junk like "48000x" fail. The help output for import and response shows 48000, and for response the range as well. The error message names the engine's bounds.